Opening a crafted .xls workbook can make the importer read past its buffers or crash the whole program, because the underlying library trusts the lengths and offsets inside the file. Such a file should simply be refused with an error, and the application should keep running.

Today readXls opens the workbook with libfreexl in our own process: it selects the first worksheet, walks the cells, and turns dates into day counts. libfreexl takes the file's declared lengths and offsets as they are. A crafted workbook can therefore make it read out of bounds or crash, and whatever happens takes the host process down with it. Adding bounds checks before the call, as we do for the zip workbooks by walking their central directory, does not fit here: the BIFF and compound-document structures are too intricate to check fully from outside the library.

So I am moving the present body into readXlsHere inside the anonymous namespace and making readXls run it through readContained in a child process. readContained probably needs to carry the SheetData back and turn a dead child into an error. That error should probably reuse the kDamagedWorkbook message, which the FREEXL_CRAFTED_FILE case should return too, so I need to check where the constant lives. A test should confirm that an ordinary .xls still imports the same data through the child, and that a truncated or corrupted file ends in a thrown error rather than a crash.